The inspector dock and other caret-following views each work out for themselves where the caret stands in the message, so the same lookup runs repeatedly on every caret move. Also, clicking a row after an edit but before the tree is rebuilt can select bytes that have since moved. The caret's place should be found once and shared, and stale rows should not act.

Right now InspectorDock::followCaret takes the message from inspection_, maps the caret through viewMessage()->ByteOf and message->At, and then finds the matching tree node. MessageInspection::inspectCaret does a similar lookup of its own via inspectAt on the caret offset. I plan to have MessageInspection compute the caret's location and its inspected element once, in a locateCaret step that runs wherever caretChanged is emitted today: after refresh, after version changes, and on caret moves that stay inside the held message. It keeps the results and exposes them. The dock then only reads caretLocation(), which is valid while message() is non-null. The dock already checks for that before reading it.

rowChosen has a separate gap. After an edit the rows still describe the old tree, so when message() is null I want a click to do nothing instead of selecting through offsetOf. A test should check that following the caret picks the same node as before, and that clicking a row while message() is null leaves the selection alone.